On a shared or busy machine the capacity benchmark sees late blocks but cannot tell why. The cause may be the controller's own work, or its threads (or the benchmark's own threads, whose clock judges lateness) may be ready to run with no free core. The benchmark should report that waiting time for both processes so the two causes can be told apart.

Right now the helper file's only walk over a process's threads is in pinProcess. It lists the thread ids under /proc/<pid>/task, with 0 standing for this process, and sets the affinity of each one. The benchmark gets CPU time from processCpuSeconds, but nothing tells it how long threads sat runnable with no core. The kernel keeps that per thread in /proc/<pid>/task/<tid>/schedstat: time on a core, time waiting for one, and the count of time slices. Summing the second field over every thread gives the number I need. The same thread listing is what pinProcess walks, so I move it into a small threadsOf function and use it in both places rather than copying the QDir code.

I'm adding waitedSeconds(pid), declared in the header, with 0 again meaning this process. If schedstat can't be opened, or a thread ends between the listing and the read, that thread adds nothing, so the function returns 0 when nothing can be read. The benchmark takes a reading before and after the calls for both the controller and itself and reports the differences as waited_ms and answer_waited_ms. Threads that end during the run drop out of the second sum, so the difference can come out too small. A test should check that a busy-waiting process shows a waited value that grows and never goes negative.